The option parsing and help formatting reach into CLI11's internal detail namespace, which is not part of its public interface and may change or vanish on a library upgrade. The same checks and help output are wanted without depending on those internals.

The finitePositive validator parses the seconds value with CLI::detail::lexical_cast, then rejects anything non-finite or not above 0. The help formatter likewise joins option names with CLI::detail::join. Both are CLI11 internals. I want to keep the rule that the whole text must be the number, as CLI11 reads numbers. So I parse with std::strtod and require the end pointer to land on the terminating null. Any trailing characters, such as "2s" or a trailing space, are then rejected. I special-case empty text so end stays null and the check fails. In the formatter I build the comma-separated name string directly, which needs no helper.

Edge cases: strtod accepts "nan", "inf" and overflowing values like "1e400" (HUGE_VAL), but std::isfinite rejects all of them. Zero and negatives fail the value <= 0 check. A test should accept "1.5" and reject "", "0", "-1", "nan", "inf", "1e400" and "2s", each with the same message. It should also confirm the help still lists names as "-x, --long".